Printing renders the label square band by band so that a large label at high dpi never needs one huge image. Nothing checks that the bands join into the same picture as a single render. At the fixed band size, every label a test can afford to print is drawn in one band, so a seam, an off-by-one row or a mask cut at a band edge would go unnoticed. The banded path should be testable with small bands and proven to match a single render pixel for pixel.

Today the banded drawing lives in an anonymous namespace as DrawLabelInBands. Its band height comes from a private constant, kBandBytes, which is 64 MB. It divides that by the row size (width times 4 bytes) and clamps the result between 1 and the square's height. At the sizes a test page uses, that clamp always yields the whole height, so the loop over bands runs once. The offsets, the last short band and anything drawn across a band boundary are never exercised. The code is correct only on trust.

I want to take the function out of the anonymous namespace and let the caller pass the band budget in bytes, under a name that says what it draws: DrawLabelSquare. I prefer this to a test-only hook or to making the constant mutable, because the band size is a true input of the algorithm. PaintPrintPage keeps calling it with three arguments, so the declaration in the header probably needs a default of the same 64 MB, and the constant should move there. The clamp still guarantees at least one row, so a tiny budget degrades to row-by-row drawing and does not loop forever.

The test should build a document with a back colour, a text layer and a small picture layer, so that text, a picture and the disc mask all cross band edges. It then renders the square once with RenderLabel for the printer target and again through DrawLabelSquare with a budget of 37 rows. Because 37 does not divide the height evenly, the last band is short. The test compares the copied square with the single render exactly and checks that the picture really changes pixels. Text needs fonts, so the fixture has to ensure a QApplication exists.